Code ported from VCL sometimes needs to read data embedded as resources in a module, for example images or other binary blobs. Today the stream classes have no way to open such a resource. A missing resource should raise a clear, named error rather than failing silently.

Right now the streams layer offers TMemoryStream, which holds a byte vector with Write and Seek, but nothing reads a module resource. Ported code constructs TResourceStream(HInstance, name, type) and expects to read the bytes from the start. The simplest way to support that is to derive from TMemoryStream and copy the resource in the constructor. I use FindResourceW, LoadResource, LockResource and SizeofResource, which are probably wrapped in platform/win/resources.h. After copying, I seek back to soBeginning so callers start reading at offset zero. I prefer a copy over a stream that reads the locked memory in place, because the class then inherits all of TMemoryStream's behaviour.

When FindResourceW returns null, I throw a new EResNotFound derived from Exception, with a message that names the resource. The header now needs windows.h for HINSTANCE. Tests should cover three cases: the bytes read back match the resource, the position starts at 0, and a missing name throws EResNotFound whose text contains that name. The size is cast to int for Write, so very large resources still need a look.